Three test suites each carry their own copy of the helper that writes a list of MGI records into the test folder as r0.mgi, r1.mgi, and so on. Two of them also carry an identical routine that backdates a file's modification time. The copies have already drifted apart: one pads the number to two digits, one backdates every file, one does neither. These helpers should live in one place, shared by all three suites. Each suite must still get the file names and file ages it depends on today.

Right now the xlsx test writes records through its own writeRecords, naming them with a fileNameOf that pads to two digits. The table test and the xlsx-apply test each have their own fileNameOf without padding. The apply test's copy also calls makeOld after each write, which sets the modification time to a fixed 2001 date, and the table test has a makeOld of its own with the same oldTime constant. The loops are almost the same; they differ only in how a file is named and whether it is backdated. That is the sort of duplication that goes quietly wrong when someone fixes one copy and not the others.

I plan to give MgiFolder, the base class all three suites already use, a single writeRecords that takes the records, an age (Age::New or Age::Old), and optionally a naming function. The unpadded r%1.mgi naming becomes the default. The xlsx test keeps its padding because its rows must sort in the same order as its files. That suite has only one naming function left, so I rename it paddedFileNameOf and add a comment giving the reason. Its 200-file loop calls that function directly. The apply test passes Age::Old. makeOld and oldTime move into the shared code, because the table test probably still backdates files in other places.

The xlsx test uses TableRecord while the others use NamedBytes, so the shared helper needs to accept both. Probably that means a template over anything with a bytes member. Each suite should produce exactly the same names and timestamps it produces today. The existing comparisons of cells against file names and the apply test's old-file checks are what show that nothing has changed.